The shared favourites header in the records part mixes building Qt list widgets with the store's own concerns: the favourites problem message and the game-number model. Records should carry only store-side pieces, and the two favourites windows should own their widget construction.

Today the header forward-declares QTreeView, QTreeWidget and QWidget and declares NewFavList and NewFavNumbersList. Their bodies build a one-column tree list and dress it through a DressFavList template: no root decoration, uniform row heights, single selection, a header whose sections cannot be clicked, and a stretched last section. That widget code pulls QHeaderView, QTreeView and QTreeWidget into what is otherwise the store side. FavNumbersModel stays, because it is a model of positions the views use, not a widget. I am keeping ShowFavProblems too.

I remove both builders, their template and the widget includes, and rewrite the header comment to match. The favourites windows that call them need the same construction on the window side. That is probably next to the shared pieces for the statistics windows, and I still need to check the exact place. A test should confirm the project still builds and that both favourites lists look and select exactly as before.